Large print jobs written to a file are slow at the end. Every byte of the job sits in the page cache until the very end, and then the commit's sync to disk has to write the whole job at once. The user waits for that after the job itself is finished. The job's bytes should start reaching the disk while the job is still being produced, so the final commit has little left to do. What lands in the output must stay byte-for-byte the same, whether the output is a job file or a pipe to another program.

Right now `job_put` only calls `fwrite` into `session.job`. It records a failed write in `job_write_failed` and `job_errno`. Nothing hands the data to the disk until `output_commit`, which flushes and syncs. On a multi-gigabyte job that sync is one long stall. I'll add a platform helper in the files module that asks the system to start writing back what the stream holds, without waiting. On Linux that is an `fflush` followed by `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call returns at once, unlike `fsync`, and that is the point. If the flush fails I just return, because the commit meets the same error again and reports it. On a pipe `sync_file_range` fails with ESPIPE, and I ignore that. On Windows the function does nothing, since the system already writes file pages lazily on its own.

Calling this on every `job_put` would turn buffering into a flush per call, so I'll keep a running count, `job_unsent`, on the session. Only once it reaches a threshold, 8 MiB, do I write behind and reset the count. I skip the call once a write has failed, so a broken stream isn't touched further. The session struct needs the new field, and wherever a job starts, `job_unsent` probably has to be reset to zero; I still need to look for where the session is set up.

The test should pin down that writing behind never loses or reorders bytes. For a file, I'll write three large pieces of different letters through `output_open`, call write-behind after each, commit, and read the file back whole. For a pipe, the call must leave no error on the stream, and the text written before and after it must arrive intact and in order.